The finite-voltage check reports only which terminal voltage is bad, by name. Callers that want to say what the bad value was have to map the name back to its argument themselves. That mapping is easy to get wrong. The check should give both the name and the offending value.

Today `non_finite_terminal` returns the name of the first non-finite voltage among vg, vd, vs, vb as a `const char*`, or null if all are finite. The Python binding's `refuse_non_finite` wants to put the value in its ValueError message. It takes the name plus all four voltages again and recovers the value with a string-compare chain. That fallback sends any name other than vg, vd or vs to vb. The sweep path is also subtle: it passes 0.0 in place of the swept terminal's argument to the check, but then hands the real g and d to the message builder. The name and the value come from separate places and could drift apart.

I'll have the check return an optional struct holding both the name and the value it actually tested. The binding then just formats whatever it receives and drops the four-voltage parameters. Both call sites, the single solve and the sweep, need updating. The header comment needs rewording too.

Tests should pin the order of precedence (vg, then vd, then vs, then vb) and nullopt when all four are finite. They should also check that NaN and both infinities are caught, and that the reported value is the one that was tested.